Several system tests that drive the veltaro-cli binary each carry their own copy of the same plumbing. Each one finds the binary next to the test executable, starts it with QProcess, waits, collects the exit code and both output streams, and writes small files by hand. The copies have drifted. One sets LC_ALL and a working folder and returns bytes. Another returns QStrings decoded from the local encoding. The signal test builds its own QProcess calls. These tests should share one way of running the CLI and writing files, so they behave alike and new tests stay short.

In this file an anonymous namespace holds a Result struct (code, out, err as QByteArray) and four helpers. Cli() builds the path to veltaro-cli from the application directory. Environment() copies the system environment and forces LC_ALL=C.UTF-8. Run() starts a program in a working folder, waits up to 60000 ms, kills it if it times out, and reports -1 unless the exit was normal. Entries() lists the plain files in a folder. The guard test has a near copy called Outcome/Runner. That copy decodes with fromLocal8Bit, always runs in QDir::tempPath(), and does not set LC_ALL. The signal test has its own Runner() path helper. Several tests open a QFile and write to it inline, and they disagree on whether an empty write counts as success.

I will move Result, Cli, Run, a RunCli(args, workDir) shortcut and a WriteFile helper into a shared common/SystemSupport.h in a SystemTest namespace. Each test then uses that namespace. WriteFile has to create the parent folders, because the drive-type and device-identity tests relied on mkpath. It also has to accept an empty body, because one caller only creates a file. RunCli should still run in a folder without language files so the log keeps its built-in texts. That is why the guard test can drop its explicit temp working directory. Keeping bytes rather than QString in Result means the guard test switches its comparisons to QByteArray literals and constData(). The Difference calls there move to QByteArray too, which probably means Difference itself returns bytes now and needs checking. Entries is probably either moved as well or still needed somewhere, so I will look before dropping it.

No behaviour under test should change. The existing assertions stay: exit codes, a single stderr line, "--allow-cache" in the message, untouched snapshots, and the 1-versus-153 status under SIGXFSZ. They pin down the code, stdout and stderr that the shared runner reports, though it returns bytes where the guard test's copy returned decoded QStrings. The whole suite should still pass with the forced C.UTF-8 locale now applying to every CLI run made through Run.